Reading field values from a MariaDB/MySQL result row always goes through a QVariant first and is then converted to the field's type. That extra round trip costs time on the common cases, integer columns and text columns, when reading large results. Give rows a way to return a typed field value directly, with no change in results.

Today MariaResult::value returns a QVariant built by mariaValueOf from the raw row text, its length and the column's MariaKind. A caller wanting a TVariant for a given TFieldTypeInfo probably passes that QVariant through readValue with TDriverKind::MySql. For integer and string columns this builds a QVariant only to unpack it again. I will add a fieldValue(column, type) method on MariaResult. It returns TVariant::Null() under the same guards as value: no row, a column out of range, or a null cell. For Int and LongLong kinds with an integer field type, I parse the text with std::from_chars into a long long and narrow through int for the Int kind. For String kind with a string field type, I use textOf and return Null if the QString comes back null. Every other case falls back to readValue(mariaValueOf(...)), so odd combinations keep their current behaviour.

I keep the fast path to those two cases rather than porting readValue's full logic, which would risk drift. I need SqlInternal.h for IsIntegerFieldType and IsStringFieldType, and Variant.h in the header. I should check that <charconv> is included. Tests should pin down that fieldValue matches readValue(value(), type, MySql) for Int, LongLong (including negative numbers and values at the limits), empty strings, null cells and mismatched kinds.